Several test fixtures each carry their own copy of helpers for splitting output into lines and counting or finding text. These copies differ slightly in behaviour. I want one shared set that every test uses, so the checks agree across suites. Separately, the PostScript fixture's teardown should reset the plot-file-open flag so that no test leaves state behind for the next one.

The PostScript fixture (psfixture) has a static lines() that walks the text with find('\n') and cuts out each piece. Other places keep their own copies: one splits with istringstream/getline, the attribute fixture has count() and has(), and the usdraw test has count() and countsuffix(). On text without a trailing newline the two splitters give the same result, which suggests they agree. Still, having several copies makes drift likely. I'll remove the fixture's copy, include the shared support/linecheck.h header, and have tests that used psfixture::lines call the common version. Those callers probably need a look.

While I'm in the teardown, I'll add qel::iocom.lop = false next to the unit close. The attribute fixture already resets lop before delegating to psfixture::TearDown, so it now becomes redundant there, but it does no harm. Tests should still pin down the exact record counts, for example the 503 lines and the single "np" in the polyline case.